When an invocation fails, the explorer's notice still changes: a failing action, or earlier actions in the same plan, can leave their user-facing message behind even though the failure is reported to the caller. On every failed invocation, the notice should stay exactly as it was beforehand.

Right now `CommandTable::invoke` walks the plan and returns `InvocationOutcome::failed` in three places: when `explorer.refusal` objects, when `explorer.run` reports a failure, and when the last action changed nothing and the command's `when_unchanged` is `WhenUnchanged::Fails`. The comment claims a refusal changes "not even the notice". That holds only for the refused action itself. Any earlier action in a multi-step plan has already run and may have set a notice. A failed `run` may probably set one too, and in the not-applied case every action has run. The caller receives the failure text, so a leftover notice is stale or misleading.

I'll read `explorer.notice()` before the loop and route all three failure exits through one small local lambda that restores it with `set_notice` before building the failed outcome. I could patch each branch by hand or make `run` stop touching the notice on failure. But a single snapshot also covers notices set by earlier successful steps, and it keeps `run` as it is. Only the notice is rolled back, not other effects of earlier actions. On success, the notice stays as the last action left it. Tests should cover a plan whose first action sets a notice and whose second is refused, a `run` failure, and the not-applied failure. Each time the notice should equal its value from before the call.